When a cache store's journal append fails, for example on a full disk, the failure is not visible to the code that depends on the journal. A new object's file can still be created even though the journal never recorded its line. On restart, that file would be read back under whatever older line the journal holds for the key, old size included. The wanted behaviour: an object whose journal line did not reach the file is kept in memory only, and an error is logged. A way to simulate a full disk in end-to-end tests is also needed.

Today journal_queue formats lines into the journal's pending string under the cache mutex. journal_flush then writes them without the mutex, and it returns -1 only when the journal cannot be opened. cache_open queues the object's line with CACHE_DISK, unlocks, flushes, and goes straight on to file_create whether or not the write succeeded. Batches are written by whichever thread flushes first, so the return value of my own journal_flush call does not tell me whether my line landed: another thread may have taken it in an earlier batch that failed or succeeded. That is why I track stream positions instead. queued_end advances by each formatted line's length, written_end marks where the last successful batch ends, and lost_end marks where the last failed batch ends. The static journal_holds(journal, line_end) answers whether a line ending at that position is known to be in the file.

cache_open records queued_end before unlocking, then re-locks after the flush and checks it. On failure it detaches the store only if result->store still points to it, logs an error, and returns the object kept in memory only. journal_flush's -1 now also covers failed writes, and appends go through a wrapper that can inject ENOSPC while the file named by FERNWATCH_TEST_JOURNAL_FAIL exists. A test should create that file, open an object, and check that no object file appears and that the journal is still consistent after a restart.